Building the lookup index on a document currently indexes every item of every section up front. For files with many sections, where gets touch only a few, this wastes time and memory. Item indexing should happen only for sections that are actually looked up, with identical results.

Right now EnsureIndex builds the section index and calls IndexItems on every section, and IniIndexSectionAppended does the same for a new section. IniIndexItemsRemoved rebuilds the whole item index of a section after every removal while the document is indexed, and clears doc->indexed if memory runs out. For a large file where only a few sections are ever read, almost all of that work goes unused. I'll give IniSection an itemsIndexed flag. EnsureIndex and the section-append path only reset it. IniFindItem builds a section's item index the first time it looks up an item there. IniIndexItemAppended extends the index only when the section already has one. IniIndexItemsRemoved only clears the flag, so it no longer needs the doc argument, and its declaration changes with it. Every caller of that function still needs updating.

IndexItems clears the flag before it builds and sets it only at the end. If allocation throws partway through, the section is never left marked as indexed. I still need to check that IniFindItem's existing bad_alloc handling covers the lazy build. Tests should cover lookups in a section never touched before, lookups after appends to both indexed and unindexed sections, and lookups after removals, and all of them should match the results of the old eager build.